When a take's words are flagged as unclear or missing, the comparison window still says "没有找到明显不同的地方。" on the line below. That reads as if it denies the flagged words. The line should acknowledge those words whenever any are flagged, so the two lines agree.

Today PartingsText looks only at the comparison's partings. When that list is empty it always returns "没有找到明显不同的地方。". The word check shown in lblUnclear is a separate analysis, so a take can match its model's voice and timing yet read a different sentence. In that case lblUnclear names a word like "morning（漏读）" while lblPartings says nothing differs. I will pass PartingsText a flag that is true when any of analysed.check.words has a clarity other than Clarity::Clear. With that flag set, the empty case returns "除了上面这些词，没有找到明显不同的地方。". When partings exist, the listed items already speak for themselves, so I leave that branch alone. Computing the flag in Show with std::any_of keeps PartingsText free of the word type.

The test needs a take whose stretches match but whose words do not. I synthesise "Hello, my friend." and use it as both the model and the take, stretched by 1.2. I then expect the word check to report "morning" as missing. The test waits for the third shown serial. It checks that lblUnclear contains "morning（漏读）" and that lblPartings equals the new wording exactly.